The test program for the cities drop-down can start it with a text through "--text=T", but it cannot start it on a chosen item. That leaves cancel and Escape cases that begin on an item untestable. It should accept "--item=N" and start on item N, as the grid drop-down's test program will.

Today the program reads only "--text=" from its arguments and passes the rest of that argument to SetText. After that it hooks OnSelect and OnChange to record picks and change texts. Because it cannot start on an item, a test never exercises a cancel that has to put the item index back. The close and Escape paths in the drop-down code are changing to report a change once, or not at all, so these cases now need tests.

I add a second argument loop in the same style. It takes the part of "--item=" after its seven characters, converts it with toInt, and passes it to SetItemIndex. The loop runs after the text loop, so if both arguments are given the item's text wins. It also runs before the event hooks, so the starting item is never recorded as a pick or change. A malformed number gives 0 from toInt, which means the first item. I update the header comment, and the grid's test program gets the same change. A test should check that starting on an item and then opening, moving and cancelling reports no change.